The hit-rate lane's top edge is crowded. The hit ticks and the playhead start at the same height as the title, so they run straight through its letters. The scale's labels can collide with the corner box above and with the frame below. The "not in use" note can run over the scale. In a narrow lane the long title hint simply overflows or gets cut mid-word.

I want every element to have its own space, so the lane stays readable at any size. A narrow title should shorten sensibly, and the full hint should still be available on hover.

Right now `paintLane` draws each hit as a 1.5 px wide, 10 px tall rectangle starting at y = 10. `playheadLine` also starts its line at 10 and runs down to the plot's bottom. The title is painted at the top in the lane colour with `ui::text (10.0f, true)`, and its letters occupy roughly that same band. So every tick and the playhead cross the text. The plot itself only begins at `plotTop` = 22, which leaves a free band between the title and the plot. My plan is to move the hits and the playhead into that band by starting them at a fixed strip top of 16. The hits then span 16 to 22, and the playhead runs from 16 to the plot's bottom. I also update the guard in `playheadLine` so it compares the plot's bottom against that strip top rather than the old literal 10.

The scale is painted by `paintScale` and does not respect its neighbours. I replace it with faint grid lines across the plot, one per level. The labels then sit inside the plot: the top one below the corner box, the bottom one above the component's edge. Their right ends stay a fixed inset, 8 px, inside the plot's right edge. That keeps them out of the column where the line's last point is drawn. The labels take a reserved column of about 58 px along the right. The "not in use" note is laid out to the left of that column, wrapping onto more lines if it has to.

The title is the subtle part. The three current strings are fixed. The points-tool hint, "HIT RATE  -  click: point, drag: move, right click: delete, handle: bend", is far wider than a small lane. Truncating by characters would leave half a phrase. Squeezing the whole string would make it unreadable.

So I want a pure, static helper that takes the drawn state, the tool, the font and the available width. It returns the longest prefix that ends at a whole phrase, meaning at a comma boundary. The prefix may be drawn horizontally compressed to 0.85 of its natural width. It never drops below the first phrase, "HIT RATE  -  click: point". Making it static keeps it testable without painting. Whenever the title is shortened, the component sets its tooltip to the whole text; when the title fits, it clears the tooltip.

Edge cases follow from that. At a width of zero the helper still returns the first phrase. Shrinking the width must never make the title grow. The "drawn" label stays the same at any width. The not-drawn hint must still begin with "HIT RATE: From -> To with the master line".

Tests should pin each of these down.
- A snapshot of the wide lane shows no tick colour in rows 3 to 14 and plenty of it in rows 16 to 21.
- The label regions at the top and bottom of the plot have readable contrast, while the strip below the plot and the last-point column stay flat.
- On a 200 by 240 lane, the note's colour appears left of x = 134 and never in the scale's column.
- The helper's output is always a phrase-ended prefix of the whole hint, fits within the width at 0.85 squeeze, and does not grow as the width shrinks.
- The tooltip is set to the whole hint after painting at 200 px wide and is empty at 1032 px.
- The existing playhead pixel check moves from y 14 to y 19, inside the new strip.